The redaction misses credentials that follow "&" written as a numeric character reference without its semicolon. HTML reads "&#38token=" and "&#x26password=" as "&token=" and "&password=", so those values leak. They should be redacted, while names like "sort=token" or "tokens" stay untouched.

Today nameStart lets a name begin only where no word character, dot or dash comes before it, after a percent escape, or after a JSON line break or tab escape. In "&#38token=" the character before "token" is the digit 8, so the lookbehind fails, and the value stays in clear. "&#38;token=" already works because its semicolon sits before the name. I'll add two alternatives that consume the reference itself: "&#" with optional leading zeros and 38, and "&#x" (either case) with optional zeros and 26. The hex form needs a negative lookahead for a further hex digit, so "&#x26a" does not count. The decimal form probably needs no such guard, since a following digit cannot begin a name. Consuming the reference is simpler than putting variable-length lookbehinds in the pattern.

The tests should pin down both spellings inside an href, each redacted. They should also pin down a case that must stay as it is: "&#38sort=token", "&#0038token_type" and "&#x26tokens" name no credential. That case guards against the new start points matching too much. I also update the comment above nameStart.